The status-bar calls across the app pick their icon with bare numbers: 1 for sent, 2 for not sent, 3 for connecting, 4 for normal, 5 for ready, 6 for warning. Nobody reading `ponerEstado(2, …)` can tell which picture appears without looking up the image list, and a mistyped number goes unnoticed. The calls should name the icon they mean, with the same icons shown as today.

Right now this verification page calls `principal_.ponerEstado(2, …)` both in `brwVerificacion_NavigateError` and in `informarNoEnviado`, and it calls `ponerEstado(1, …)` in `informarEnviado`. The Personal verification form, the help and history controllers, the web-panel controller, `frmBrowser` and the composition controller do the same with 1 through 6. The meaning lives only in the order of the status images. I give each index a name in a small shared header, `comun/imagenestado.h`: `ImagenEnviado`, `ImagenNoEnviado`, `ImagenConectando`, `ImagenNormal`, `ImagenListo` and `ImagenAviso`. Every file that sets the status includes it. I could instead put private constants in each file, but they would drift apart. Changing the signature of `ponerEstado` and `ponerEstadoSiCambia` to a strict enum would touch every caller's type, and I want to avoid that. The values have to stay 1–6 exactly, so the icons on screen do not move.

Every call site in these files must be converted, including `ponerEstadoSiCambia` in the composition controller. It is worth a probable search for leftover literal numbers passed to these functions elsewhere in the project. A test should pin down that each name still equals its old number, and that a failed send on this page still shows the not-sent icon and a successful send still shows the sent icon.